The console operations (/test, /dryrun and the others) judge a configuration file's owner and version in their own code, apart from the start-up's selection logic. That can drift from what a real run decides. The read-only open and its checks should live with configuration selection and share one judgement of the file's stamp.

Today this header declares ConfigurationFileOfARun and OpenConfigurationReadOnly, and ReadOnlyConfiguration carries only the raw "versione" string. The operator then compares that string itself with NormalizzaVersione against dm_.FileVersion to decide whether to print the older-version note. So the owner and version rules exist twice: once in the start-up's selection and once in the console path, and they can fall out of step.

I am moving ReadOnlyConfiguration and OpenConfigurationReadOnly into the configuration-selection header. There the struct carries a shared ConfigurationStamp (owner, version, otherProgram, newer, older) built by ReadConfigurationStamp. The operator only reads stamp.older and stamp.version, and the run's file name probably comes from NameWithoutAsking. This header then no longer needs <memory> or <vector>. Callers of the removed ConfigurationFileOfARun still need a look. Tests should pin down a few cases. An unstamped file has empty version and neither newer nor older. A missing "nome" counts as this program's. A newer file is refused. An older one still opens and is reported as older on /dryrun.